Once the Squirrel VM is killed by a compile error or an uncaught runtime error, scripts loaded earlier can still have their functions called. A killed VM should refuse every later call, including calls to functions that compiled successfully beforehand. That way a failed script cannot keep running partially, and callers get a clear failure.

The existing kill tests check the kill code, the kill reason, the log output and the stack top. They never check what happens after the kill. In the compile-error case, no file that compiled fine (such as a good.nut defining Good) is loaded before the broken one. Calling Good afterwards probably still succeeds today, because the call path likely does not look at IsKilled. In the uncaught-error case, BeginCall on a function such as Inner, which is still defined, probably still starts.

I want the call entry points, BeginCall and whatever the fixture's Call wraps, to check the killed state first and return false without touching the stack. I prefer a single guard at the call boundary over clearing the root table on kill: function lookups and the kill reason stay intact for diagnostics, and only execution is refused. The tests should pin down that Call("Good") is false after a compile kill and that the stack top is unchanged afterwards. They should also pin down that BeginCall("Inner", 0, 0) is false after a runtime kill. The guard must not emit a second kill log line.